The skip condition in ImportItem is one long line. It mixes the pass-over lookup inline with the other reasons for skipping a message, so it is hard to read and review. Tidy it so each reason stands out clearly. Behaviour must not change.

Today ImportItem counts an item as already imported when any of four things holds. It is a copy seen earlier in this run (copyThisRun). It is marked imported (imported == 1). Its scope and key, joined by a newline, are in run->passOver. Or TakesOverOldRecord says it claims an old record. The passOver test sits inline inside the if and pushes the line far past a normal width. I will pull it into a named boolean, passedOver, and wrap the condition. I am not restructuring the branches.

Order matters. The || chain short-circuits, so TakesOverOldRecord runs only when the earlier checks fail, and it is handed keysThisRun, so it may have side effects. Computing passedOver before the if is harmless: it only does a set lookup, guarded by the empty check. TakesOverOldRecord stays last and conditional. This is probably part of a wider formatting pass; a test helper elsewhere gets a similar line split. Existing import tests should pass unchanged. Any test should check that passed-over keys still count toward alreadyImported and are still noted as "imported by an earlier run".